Reading the loom's "Ordimo.ini"/"Ordimo.sav" settings reports its outcome as a bare number: 0 when read, -1 when a key is missing, -2 when the file is absent. The expert help mode is also a plain integer that is only "1, 2 or 3" by comment. Callers, the session start-up, its messages and the tests all compare against these magic values, so the meaning is easy to mix up. The outcome and the help mode should be distinct named kinds, without changing what is stored on disk or the messages the user sees.

Today LeggiConfigurazione returns an int16_t: 0 when every key is read, -1 at the first missing mandatory key, and -2 when "Ordimo.ini" does not exist. Configurazione::ModalitaEsperto is an int16_t defaulting to 1, and its only documentation is the comment "1, 2 or 3". SalvaModalita takes that mode as a plain int. The tests in this file check Leggi() against 0, -1 and -2, and check the mode against literal 1 and 3. The session code and the fuzz harness do the same.

The problem is that nothing ties those numbers to their meaning. A caller can compare the outcome against any integer, and it can pass any int as the help mode. The reader has to remember that -1 means "corrupt" and that 3 means the help is switched off. The help mode already has a named kind on the UI side, ui::ModoEsperto, with Grande, Piccolo and Nessuno. Storing it in Configurazione as a raw number throws that away.

I'll give the outcome its own enum class, EsitoConfigurazione, with int16_t as the underlying type and members Letta = 0, Corrotta = -1, Mancante = -2. I'm keeping the old values explicit so anything that still needs the number, such as an exit status, gets the same one. A scoped enum turns a stray comparison with an int into a compile error, and that's the point. I could keep the ints and add named constants, but callers would still be free to mix them with arbitrary numbers. For the same reason ModalitaEsperto becomes ui::ModoEsperto with default Grande, and SalvaModalita takes that type. The number written to "Ordimo.sav" must stay the same. Saving Nessuno still has to write "3", and ModalitaAvvio stays an int16_t.

The edge cases are in the number-to-mode mapping. A stored 3 reads as Nessuno. A stored 0 or 7 is out of range and falls back to Grande, the same default as today's 1. The fuzzer's check becomes a round trip: the mode must equal ui::ModoEspertoDaNumero of its own numeric value, so the enum's numbers have to line up with the 1 to 3 scheme. The existing parsing rules for the other keys are untouched, including "12abc" reading as 12, "10.6" as 11, and 70000 falling back to 32.

Besides the header and the reader, other code has to follow. Sessione::Avvia should return the new outcome, and Sessione::MessaggioConfigurazione should take it while keeping the same "mancante" and "corrotto" texts. The fuzz harness needs updating, and so does every test here that calls Leggi() or SalvaModalita. The fixture helper Leggi() changes its return type. The table in NumbersModesAndPlcList splits its int16_t fields so that the help mode is typed as a ui::ModoEsperto.

The tests should pin down each outcome: Letta for a good file, Mancante before any ini exists, and Corrotta for every corrupt case. They should pin the default mode as Grande, and the 3→Nessuno and 0/7→Grande mappings. They should also check that saving Nessuno with the window maximised writes "3" and "1", keeps TrameoSalva, and that saving Piccolo unmaximised writes ModalitaAvvio "0". That last check shows the on-disk format hasn't moved.